Finding the extension dot of a path, meaning the last '.' in the final component so that a dotted folder like "tex.v2\stone" has no extension, is hand-written separately in the mesh-path code and the texture processor. It should live once in VLib, with tests, so mesh and texture paths cannot drift apart.

Right now MeshFilePathFor scans backwards with a local IsSeparator helper to find where the last name starts. It then takes path.rfind('.') and trims only if that dot is at or after the name start, before appending ".vmf". The texture processor has its own ExtensionDot/LastSeparator pair that does the same thing via find_last_of("\\/"). Both copies accept '\\' and '/' and treat a dot in a folder as no extension, so I can move to one VLib::FindNameExtensionDot without changing what either caller returns. The mesh function then only needs to check for npos.

I delete IsSeparator and the texture-side helpers. ReplaceFileExtension and InsertBeforeFileExtension switch to the shared call. A table test should pin down several cases: a dotted folder with a plain file name, mixed separators, "ship.old-lod0" giving 4, ".hidden" giving 0 (its leading dot counts, as it did in both old copies), a trailing separator, and the empty string.